Grid cells that show photo thumbnails make the downloader and cache decode every JPEG at full size, even when a cell only needs a small picture. That wastes memory and decode time in long scrolling lists. A caller should be able to say how many pixels it will show a picture at, so a JPEG can be decoded reduced to that size. The reduced picture must never be handed to a view that shows the whole image, such as a zoomable browser. The file on disk should stay as it was downloaded.

Today ImageCache keeps one decoded image per key. storeImage calls keepInMemory(key, image), queryDiskCache looks in memory under that key, and readDiskImage decodes the file with Image::decode(bytes, imageScaleForKey(key)). A picture is always decoded whole. If I passed a target size into decode and kept nothing else different, a thumbnail reduced for a cell would sit under the URL's key. A full-screen browser asking for the same URL would then get the small one from memory.

So the in-memory entry has to name what the picture was decoded for. I'll add a static memoryKey(key, neededPixels). It returns the key unchanged when either dimension is zero or negative, so existing callers and the whole-picture case behave as before. Otherwise it appends a reduced marker and the rounded width by height. The disk stays under the plain key and holds the original bytes. Every size can then be decoded from the same file, and I don't need a second disk copy per size. Clearing the memory cache or re-keying the disk by size would be simpler but wrong for this.

storeImage and queryDiskCache get a defaulted neededPixels parameter. Both use memoryKey for the memory side, and the disk path is still derived from the plain key. readDiskImage forwards the size to decode, which needs the Geometry header for gfx::Size. The io_ lambda has to capture neededPixels too. I'm leaving imageFromMemoryCache and imageFromDiskCache alone. They look up the key they are given, so with the plain key they return the whole picture, which is the right default. removeImage forgets the plain key, so it probably also needs to drop the reduced entries derived from it; that needs a look.

The downloader has to follow. Fetches should be shared by memory key rather than URL, so a cell fetch and a full fetch of the same URL don't merge. The test should load a large JPEG reduced and then whole. It should check that the second load comes back full-size, is not a memory hit on the reduced entry, and that the network is hit only once.